A cavity cannot say what gap voltage an RF drive produces across it. Input cavities need this drive voltage: the gap voltage set up by a given input power at the operating frequency. It must account for the mismatch between the external load and the beam-loaded, detuned gap.

Right now kly_Cavity::computeImpedances builds the gap impedance zg_ from rq_, qt_ and the detuning. Nothing turns an input power into a gap voltage, so callers that drive the first cavity have to work it out themselves, probably from the klystron object that other code is moving away from. I want a const method on the cavity that takes the operating frequency and the input power. It forms the gap admittance with beam loading but without the external load: the loaded Q from qo_ and qb_ only, the beam susceptance bb_, and detuning against frequency_. It treats 1/(qe_·rq_) as the external conductance. From those it computes the reflection coefficient and the SWR. The voltage is sqrt(2·P·SWR·rq·Q) scaled by 2/(SWR+1).

Edge cases: the SWR blows up at total reflection. It also relies on qb_ and bb_ being current, so a caller must have run computeImpedances for this beam first. I should check which callers hold a built beam. Tests should pin down that the matched, tuned case gives sqrt(2·P·rq·Q). They should also check that detuning lowers the voltage.